Our ISP tests only talk to the boot-ROM simulator at one fixed rate, and the simulator accepts almost anything the host sends. A host that asks for an odd baud rate, or that erases, writes or copies without first unlocking and preparing, can pass here and then fail on a real chip. The session should settle on a supported rate, report it, and synchronise and read the part ID at that rate even when the line is paced. The simulator should apply the ROM's rules for the part it is pretending to be, including that part's sector range and flash size.

Today the fault suite drives the simulator through injected faults, but nothing checks what rate `Connect` settles on when asked for something the table does not hold. Nothing checks either that a session works at a rate other than the default. The simulator is also loose: it is not obvious it refuses an erase while commands are locked, or a prepare past the last sector of a smaller part. A host bug in the unlock/prepare order would go unnoticed.

For rates I want `Connect` to pick from the table and expose the rate it used through `Baud()`, so a test can assert it rather than guess. The cases I want pinned are 100000 becoming 115200, 0 becoming 2400, 500000 becoming 9600, and 57600 staying 57600. So an in-between value goes up to the next entry, zero lands on the lowest entry, and a value past the top falls back to 9600. That is probably the ROM-safe default, but I should check the table code matches exactly these outcomes. After that, a 57600 session with the simulator started with `--pace` must still get through `Resynchronize` and `GetPartNumber`, returning 0x26013F37. Pacing matters because an unpaced pty hides timing that depends on the chosen rate.

For the ROM rules, the simulator needs to accept a part ID on its command line. Then I can run it as the 64 KB part 0x25001121, whose last sector should be 15 according to `LastSectorOfPart`. Building the geometry from the part ID rather than hard-coding one chip keeps the simulator honest for smaller parts. The same table then drives both the host's sector maths and the simulator's refusals.

The sequence to pin down works like this. Before `Unlock`, a prepare succeeds but an erase comes back as `aErrParam` for CMD_LOCKED. After unlocking, preparing up to sector 29 fails on this part. Erasing sector 1 unprepared fails. Writing to 0x1000 fails because that is flash, not RAM. A write to `WRITE_ADDRESS` succeeds, but copying it into flash fails until sector 1 is prepared. Once prepared, the copy succeeds, and reading back 256 bytes matches the image. A read at 0x10000, just past this part's 64 KB of flash, fails. Each failing step maps a ROM status to `aErrParam`, so a wrong status mapping in the client would show up too.

Outside the test file, the simulator needs the pacing and part-ID options and the lock/prepare/range state. The client needs the rate table lookup, `Baud()` and `Resynchronize`. I'll keep both tests in their own anonymous namespace next to the fault suite so they reuse `BootRomSim` and `TestImage`.